The single-file archive file systems, both the plain one and the locked (thread-safe) one, cannot set a stored file's date. The conversion cache of resource depositories needs cached entries to carry their source's date. That lets a later run tell stale entries from fresh ones. Those file systems should support setting an entry's date.

TGSingleFileSystem already forwards path-based queries such as FileAge and FileExists to the archive object FSFS, after running the path through AdjustPath. It does not override FileSetDate, so a caller going through the TGFileSystem interface gets whatever the base class does, probably nothing useful. The new depository cache will write converted pictures into a .sfs archive and compare each cached date with its source's date. So I need a FileSetDate override that forwards to FSFS the same way FileAge does. The archive object probably already offers FileSetDate, but I still need to check.

TGLockedSingleFileSystem wraps every inherited call in a lock_guard on FCriticalSection. Its override has to do the same and then call inherited::FileSetDate. If it skipped the lock, a date change could race with a stream or a lookup. A test should set an entry's date through each class and read back the same value with FileAge.